Loading a definitions file runs detection on the system for every entry in it, even when the run names only a few definitions, and each variable is looked up again for every path that uses it. Large files therefore load slowly. Detection should happen only for the entries the run actually needs.

Today LoadDefinitions resolves every entry it parses. Detected probes registry keys and files, and each Resolve call goes back to DefinitionVariable for every %Name% it meets. Parsing costs next to nothing, so nearly all the time goes to these system lookups. I am adding an optional filter, wanted, to the header's declaration. It defaults to nullptr so existing callers keep loading everything. Entries the filter rejects are still listed, but as not present and with nothing to do. Skipping them altogether would hide them from listing and from the problems report. The CLI passes a filter that accepts everything for --all or the List command, and otherwise only the ids the user named. I am also adding <functional> for std::function.

Next to this, a per-load Variables cache will remember each variable's value under a lowercased key. The lookup stays case-insensitive, and every name is fetched once per file. Tests should check that a rejected id shows up as not present with no actions, and that no detection runs for it. They should also check that a null filter behaves as before, and that differently cased variable names resolve to the same cached value.